When a surface's row pitch lands on a multiple of 1 KB, such as a 1024-pixel-wide frame, blending a sprite down a column is noticeably slow. Its rows keep evicting each other from the first-level cache. Such surfaces should be laid out so these column-wise passes no longer thrash the cache. The documented pitch guarantee should be updated to match.

Today Surface's constructor sets pitch_ to width times BytesPerPixel(format), rounded up to four bytes, and sizes words_ as pitch_/4 times height. When that pitch is an exact multiple of 1 KB, successive rows map to at most four of the first-level cache's 64 sets. Walking a sprite down a column then has its rows pushing each other out. The fix is to break that alignment. Whenever pitch_ % 1024 == 0, I add one 64-byte cache line, which spreads the rows across every set.

Padding by a further 1 KB or 2 KB keeps the bad alignment and cost time instead, so one cache line is the right amount. The new pitch is still a multiple of four, so the word-based storage still works. Any code that assumes pitch equals width times bpp probably needs a look, since it should already use the stored pitch. The header comment describing pitch alignment must say the same thing. A test should check that a 1024-wide 32-bit surface gets a pitch of 4160, and that a non-multiple width keeps its plain rounded pitch.